Each module that remembers something for the user opens the settings store itself, repeating where it lives, the organisation and application names, and the save-sync-and-fail checks. Favourites, the listing address, cached listing validators and the auto-refresh choice should share one definition of the user's settings, and the favourites code should deal only with channel names.

Right now this favourites file does two things. It works out the name a favourite is kept by (FavouriteKey, plus the folding helper). It also persists the set through its own userSettings() helper: native format, user scope, "Telmora"/"Telmora". SaveFavourites sorts the names, removes "channels/favourites" when the set is empty, syncs, and throws a TelmoraError naming the settings file on failure. The listing address, listing validators and auto-refresh files each carry the same userSettings() copy. If the four copies drifted apart, settings would silently split across files. So the sibling settings code now goes through one shared accessor and one shared "write or remove, sync, report" helper.

For favourites I am taking SavedFavourites and SaveFavourites out of the store file and its header. That leaves only the pure key logic, with no QSettings or platform/error.h dependency. The persistence probably belongs next to the other settings code, written on the shared helper. Its callers then need a look. The behaviour to keep is exact: the same key, the empty set removing the key rather than storing an empty list, sorted order so the file stays stable, and the same error text. A test should round-trip a set, confirm that an empty set clears the key, and confirm that FavouriteKey is unaffected.